Screens opened from the main window take the main window's last stored size as it is. When that size was saved on a bigger monitor, the screen opens larger than the current work area, and parts of it hang off the desktop. Screens also open wherever the dialog's default placement puts them, not over the main window. Some screens, such as the MMANA and simulate screens opened from other screens, skip the sizing entirely. Every screen should open at the main window's size, never larger than the work area, placed over the main window and kept fully inside the work area.

Today ModalScreen creates the screen, and if MainWidth and MainHeight are positive it resizes the screen to that outer size minus MainFrame(), then calls exec(). Nothing limits that size to the available geometry, and nothing moves the dialog. Other screens open around that path. The MMANA screen is built with CreateScreen and exec'd directly, and TSimulateForm is created on the stack and exec'd. Those get no sizing at all. CentreOnScreen exists, but it centres a dialog on its screen's work area without clamping, and it uses frameGeometry() even before the window manager has framed the window.

I want one routine that sizes and places a screen, and one entry point that calls it and then runs exec(), so the stack-allocated simulate form can use it as well as ModalScreen. For size, I keep the stored outer size minus the frame, and fall back to the screen's current size when nothing is stored. The result is then bounded to the work area size minus the frame, so the frame still fits. The work area comes from the main window's screen when there is a main window, otherwise from the dialog's own screen, and finally from the primary screen. For position, I centre the frame on the main window's frame centre, so a screen opened from another screen still covers the main window and hides what lies beneath. I then clamp left and top so the frame stays inside the work area. The upper bound of each clamp is max(area.left, area.right+1-width), which keeps std::clamp valid even if the frame is wider than the area. In that case the frame pins to the left or top edge. Without a main window I fall back to CentreOnScreen.

An unframed window reports a frameGeometry size equal to its size, so a helper should treat that case as having the main window's frame. This keeps the centring and the clamp consistent with the frame the window manager will add later. CentreOnScreen can be rewritten over the same pieces, so it gains the clamp too. An empty area skips the clamp in the shared helper, and CentreOnScreen does nothing when the area is empty, as it did before when no screen was found.

The callers need updating. MakeMMana in TYagibaseform2 and PButton4Click in TYagibaseform5 should go through ModalScreen, and both ShowSimulate methods should go through the new exec helper. The simulate layout has hard-coded widths that probably need to shrink so the form remains usable once it is bounded. The existing test's sizes of 900×700 and 1000×800 may exceed a small test screen's work area. I'll lower them to values that fit, so the bound doesn't change what that test checks.

A new test should store a main size larger than the work area by a few hundred pixels, open a screen such as Gain_calc, and assert that the work area contains the screen's frameGeometry. That pins down both the size bound and the position clamp.